The log pane in the main window gives users no way to copy, select all, save, or clear its contents. After a long run, only the most recent lines should stay in the pane, and the pane should say how many earlier lines it leaves out. The whole session should still be savable to a text file, also with Ctrl+S. If saving fails, the user should get a clear message. Every language in the catalogue needs these texts, and they must follow the catalogue's rules.

Right now the catalogue test checks every text in each language. No text may be empty or contain CR or LF. A "{0}" placeholder may appear exactly once, and only in T_MSG_FAILED, T_ERR_SAVE_CONFIG and T_MSG_OPEN_FAILED; every other text must have none. It also checks a few menu access keys and that the dialog's Cancel matches the button's Cancel. I am adding six texts: four menu items (Copy, Select all, Save log, Clear log), a notice about earlier lines, and a save-failure message. The last two carry a value. The notice shows how many earlier lines the pane leaves out, and the error shows the chosen file. Both must join the takesValue list, or the placeholder rule would fail every language.

The menu entries work as one popup, so their access keys must not collide. Copy, Select all, Save log and Clear log use C, A, S and L in every language. I check each for a "(&" marker and check that its next character has not been used by an earlier item. That catches a translator who reuses a letter.

Save log shows its shortcut after a tab, because the accelerator table binds Ctrl+S to it. The test pins that down in two ways. The text must contain "...\t", so the item reads as opening a dialog with the shortcut after it. It must also end in "+S", so each language's hint matches the real key. The enum entries, the translations in each language, the context menu, the accelerator and the save dialog all change alongside this. The end-to-end run test probably checks the truncation notice and the saved file separately.